Our test loopback server can't imitate a server that goes silent in the middle of a reply. It always sends the whole answer and closes the connection. Because of that, nothing checks that a download from a stalled server ends within the configured silence limit instead of hanging for minutes. I want the server to be able to send part of a reply, or nothing, and then stay quiet with the connection open.

Right now the loopback server's serving loop builds the status line, headers and body into one string. It sends all of it in chunks of up to 1 << 16 bytes, then shuts down the send side and closes the socket. A client therefore always sees either the whole reply or a clean close, never silence. I'm adding an optional `stallAfter` to the reply. When it is set, the string to send is cut to at most that many bytes. After that, the loop sleeps in 50 ms steps until `s->stopping` is set, and only then shuts down and closes. A value of 0 means the server accepts the connection and says nothing at all.

I'm polling `stopping` instead of sleeping once for a fixed time so that the server's destructor can still end the stall. It probably also means the thread won't outlive the test. The `std::min` clamp covers a `stallAfter` larger than the reply. The new download test should check two things for both the no-answer case and the partial-body case. The error text must name the configured silence seconds, and the elapsed time must be around that limit, not the full 300 s.